The athlete tab remembers "the last write of the athlete's entries was our own" in a member flag. This is hidden state that only the next athlete-grid fill clears. The multi-event registration's refill should carry that fact itself, so no other fill can pick it up or lose it.

At present `Veelkamp` sets `m_eieInskrywings` and then calls `VulItems`. Deep in the fill, `houTerug` for the athlete grid reads the flag through `std::exchange` and resets it. Whether the flag applies depends on the fill reaching that line. If `VulItems` can return earlier, which still needs a look, a set flag would linger and mark some later, unrelated refill as our own write. The intent belongs to one call, so I make it a defaulted `bool` parameter of `VulItems` and pass it straight to `houTerug`. Every other caller keeps the old behaviour, and `Veelkamp` calls `VulItems(true)`. The member, its comment and the `<utility>` include go away. The relay grid's `houTerug` is untouched.

While I am there, `VulSpanAtlete` keeps a one-key `QHash` for the grid owner's new row identity. I replace it with a `std::optional`.

A test should register a multi-event for an athlete with typed entries and check that the typing stays over what is stored. A following ordinary refill should still treat stored changes as another hand's.